Writing a film or image next to its final name is fragile today. The sweep that clears leftover "<path>.XXXXXX" temporaries deletes every such file, including one that another writer, in this process or another, is still filling. That writer then loses its output. A renamed file may also not be on disk after a power loss, so the name can end up holding an empty film. Lastly, a failed film can replace a good older one. Sweeps should spare temporaries that are still being written. A finished file should be durable before and after it takes its name. Callers should be able to say whether it replaces an existing file, keeps out of its way, or is thrown away.

Right now `TLeftoverTemps::RemoveFor` calls `std::remove` on every name that matches the target plus the six-character suffix. `CreateTempBeside` only runs `mkostemp` and `fchmod`. The video writer has its own `mkstemp` path: it closes the descriptor at once and later calls `std::rename`. The AVI stream renames and removes on close. Nothing marks a temporary as still in use, so a sweep cannot tell a crashed writer's file from a live one. I would rather not judge by age, because a long encode can legitimately run for a long time. A `flock` held for as long as the writer keeps its descriptor open answers the question directly, since the lock dies with its process.

That decision brings several edge cases. A sweep can land between `mkostemp` and `flock`. So after locking, `CreateTempBeside` checks `st_nlink == 0` and retries with a fresh name, giving up with EEXIST after its attempt limit. The sweep unlinks a file only when it gets the lock and the locked inode still matches the name, so it never takes a newer file that grabbed the name in the meantime. A file it cannot open or lock, such as another user's file or one on a file system without locks, stays where it is. On the writer side, the descriptor must stay open until the rename is done. That means the video writer keeps `lockFd`, drops its private `CreationMode`, and calls `fsync` before publishing. The AVI stream splits into `Finish` and `Publish`.

Publishing goes through `MoveIntoPlace`, which either replaces atomically or takes the name only where none exists, returning EEXIST if a file is already there. The non-replacing mode probably needs a no-replace rename syscall. `SyncDirectoryOf` then fsyncs the directory, and file systems that cannot sync a directory count as done. Tests should pin down four things. A locked temporary held by another process survives a sweep. An unlocked one is removed. The non-replacing mode leaves an older file untouched and reports EEXIST. Replace swaps the file atomically.